Computing a table-based sine/cosine pair for a fixed-point angle always converts the angle to a double up front and keeps it, even though that double is only needed in the rare case where rounding falls too close to a boundary and the C library's exact value has to be consulted. For angles outside the table's range, where sine and cosine already come from the C library, the rounding fallback calls the C library a second time. Both are wasted work on a hot path. The wanted result is the same rounded outputs, with no eager conversion and no duplicated C-library call.

Today `SinCos` carries `angle` as a double alongside `sin` and `cos`. `ApproxSinCos(Fixed)` computes `angle.ToDouble()` before it even checks whether the count lies in the table's range. So every table lookup pays for a conversion that is used only when `RoundedCos` or `RoundedSin` falls back to `std::cos(t.angle)` or `std::sin(t.angle)`. When the count is out of range, or when the double overload can't use the table, `sin` and `cos` are already the C library's values. Yet the fallback lambda still recomputes them from `angle`.

I plan to drop the stored double and keep the angle's integer count instead, plus a sentinel meaning "these values are already exact". Accessors then give the exact sine and cosine. In the exact case they return the stored values directly. In the approximate case they rebuild the double through `Fixed::FromCount(count).ToDouble()` and call the C library only then. The rounding helpers' fallbacks call those accessors, so the conversion happens only on the rare path that needs it. This is better than keeping the double and just moving its computation later, because the struct gets no bigger and the exact-value shortcut falls out of the same field.

The sentinel is -1, and it must never be a real table count. `ApproxSinCos(Fixed)` compares the count as unsigned against `detail::kTurnCount`, so negative counts, -1 included, take the C-library branch. That means any count stored on the table path is non-negative. The double overload hands four-decimal angles to the Fixed overload and otherwise returns C-library values marked exact. Its rebuilt angle must equal the caller's `a`. That probably holds already, because it only delegates when the value really is a four-decimal one, but I want to check that condition before relying on it.

Anything else in the project that builds `SinCos` with brace initialisation in the old order, or reads `.angle`, still needs a look and an update. The field order changes from (angle, sin, cos) to (sin, cos, count), so stray three-value aggregate initialisers in the old order would fail to compile, because a double cannot narrow to the integer count inside braces. I'll search for them. The header's comment should also say that the struct can hand back the C library's own values on demand.

Tests should check a few things. For table-range counts, including 0 and `kTurnCount`, the exact accessors must equal `std::sin` and `std::cos` of the converted angle. For out-of-range and negative counts, and for non-four-decimal doubles, the accessors must return the stored values, and those must equal the C library's. `RoundedCos` and `RoundedSin` must give the same results as before across a sweep of angles and gains, especially near rounding boundaries where the fallback fires.